In the 4X design editor, an intermediate section can be shown. Some edits still get through while it is shown: Delete, a tool switched back on by a refresh, or an undo step. After such an edit the section no longer belongs to the design on screen. The view still draws the stale section, and "→E", "→S" and the section's export keep using it. Any edit that changes the design under a shown section should end the section mode at once, exactly as unticking its box does. A selection-only change should keep it.

Every edit passes through the undo history. MemoPourUndo takes a snapshot and RestaurerUndo steps to a position. Neither of them looks at the section shown. Blocking each edit at its source would miss the ones the section's locks already let through. Checking in the history catches all of them. So I call TerminerSectionPerimee, from insertion_commandes_cpx.h, at the top of MemoPourUndo, before the snapshot reads the window's state. It does nothing when the box is unticked or when the section is still EstSectionDe the current design, so a change of selection alone keeps the section.

In RestaurerUndo, ending the mode runs the same path as unticking, which probably re-enables the undo and redo buttons wrongly. When it returns true, I set cmdUndoCPX 0 and 1 again from p > 1 and p < BufferUndoCPX.UBound(). Tests should cover Delete, a moved point, and an undo, each ending the mode with the tools back and the steps correct. Clearing the selection should leave the section in place.